Plot windows receive their placement rectangles in client coordinates, where the top is the top of the usable area. The plot area lies a toolbar's height lower, so the windows land too low. Each plot window should appear exactly where its plot thread asks, relative to the plot area.

Right now each plot set's view is a bare QMdiSubWindow made by MakePlotFrame. It knows nothing about coordinates. The plot threads work in client coordinates, and the plot area sits below the toolbar, so any rectangle taken as-is is off by the toolbar's height. I'll make the views CWPlotHost windows that apply geometry after subtracting a client offset. When the main window sends bounds, it tells every host in plotArea->subWindowList() that offset, using AreaToClient({}).top. I refresh the offset in SendBounds rather than at creation because the toolbar height can change on resize. SendBounds already runs then, and it runs before the threads get the new bounds.

The test should resize, fetch the Spgm view for plot set 1 through PlotView, and check that it really is a CWPlotHost. It should then apply a rectangle whose top is area.top + 5 and confirm the widget's geometry becomes QRect(10, 5, 200, 100). That pins both the vertical offset and the conversion from right/bottom edges to width and height.